The decode driver used by the Python tests reports only the outcome and the pixels. It gives no way to see how much memory a decode took. The codec now screens headers against what their file can hold, so a small hostile file should be refused without a large allocation. The tests need to check that, each file in its own process. They need the driver to report the process's peak resident memory after decoding when asked. Output without that request stays as it is today.

Today the driver takes an optional --memory flag and then one image path. It decodes through decode_file or decode_memory and prints "decoded" with sides and RGB, or "undecodable", or "too_large", always with exit status 0. Usage or I/O errors of the driver exit with 2. Nothing in that output tells a test whether a header claiming a huge image led to a huge allocation before it was refused. The codec's new header screen with file_can_hold exists to prevent exactly that. The fuzz target's comment also leans on the pipeline refusing such headers at bounded cost.

I add a --peak flag, accepted after --memory so both can be combined. With it, a "peak <kB>" line goes out before the result line. The figure comes from VmHWM in /proc/self/status, not getrusage's ru_maxrss. VmHWM starts afresh at exec, while ru_maxrss may carry over the parent's peak, which would muddy a per-file measurement in a process spawned by Python. I read it after the decode so the peak covers the decode itself. I parse with std::stol on the text after "VmHWM:" and print -1 if the line is missing, which probably means no /proc. The usage text names the new flag. The flag order is fixed: --peak before --memory is a usage error.

A test should run a small file whose header claims very large sides and check that the result is undecodable or too_large. It should also check that the peak stays well below the decoded size those sides imply. Further checks: without --peak the output does not change; with both flags the "peak" line comes first and the decoded payload after it is still exact.